Each time the program starts, the file dialogs (open files, choose folder, save file) forget where the user last browsed, so the user has to navigate back to the same folders again. Each kind of dialog should remember its own last folder across sessions. The folder should be stored in the settings file next to the other stored settings, restored at load, saved at close, and left alone for dialogs that were never used.

The settings snapshot currently holds column widths, the default folder and the option flags. `settingsChanges` turns those into profile changes under the "Cols" and "Settings" sections. `MainForm::readSettingsFile` and `Form_Unload` move those values between the profile and the form. Nothing stores the dialogs' last folders. I plan to give `SettingsSnapshot` a `DialogFolders` field and put it in a separate "LastFolders" section, one key per `DialogKind`, with the keys in kind order: OpenFiles, ChooseFolder, SaveFile. A separate section avoids clashing with existing keys, since a stray OpenFiles under Settings must not be read. A kind whose folder is empty writes no key, so an unused dialog leaves the file as it was.

Reading goes through `readText` with `FolderRoom` and `trimSpaces`, the same way the default folder is handled. An absent key or a missing file gives an empty string. The user dialogs interface also needs `lastFolders`/`setLastFolders` so the form can pass the folders through, and the test fake must implement both. The tests should check the exact section text, which key holds which folder, and non-ASCII bytes surviving the round trip. They should also check that key lookup ignores case (choosefolder), that spaces are trimmed, that foreign keys are ignored, and that a load/close cycle keeps folders that were not touched.